Several source files pack consecutive small free functions together with no blank line between the definitions. The vector helpers here are one case. This makes them hard to scan and is inconsistent with the spacing used elsewhere. They should be separated for readability, with no change in behaviour.

The vector helpers in this file are the Vec arithmetic operators, dot, toVec and squaredDistance. Each one-liner's closing brace sits directly above the next signature, so the eye cannot easily find where one definition ends and the next begins. The same crowding shows up in other files, such as the local-time getters, the glyph outline helpers and the test window helpers. I'm treating this as one formatting pass rather than a fix to any single file.

The only edit is a single blank line between adjacent function definitions. I'm not reordering, merging or renaming anything, and I'm not touching bodies or signatures, so the compiled output should stay the same. I'll only go as far as the end of squaredDistance's visible body, and leave the rest of the file as it is. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.